Today the index reads every section's entries up front, in a second pass that may run on its own thread and publishes section by section. For large files where only a few sections are ever looked up, that is wasted time and memory. The index should read a section's entries only when that section is first looked up, and keep them from then on. Making the index should cost little beyond finding the sections, and the per-section record should stay small.

Right now each IndexParts::Section carries its name, first_of_name, entry_count and an entries pointer. The comment says everything past the name is filled in when the section is indexed, before it is published. The IndexedFile changes drop the second pass, the ready count and the listing. Sections are found in one pass (FindSections), and the section table is built right after (EnterSections), which sets first_of_name. To read a section later I need to know where its own line starts, because its lines are not kept. So Section gets an Offset `line`. The entries themselves move out of Section: a `kept` offset points into the store of read sections (IndexedFile::kept), and stays kNone until the section is read. The pointer/count pair becomes a separate Entries struct holding the block of entries followed by their key table.

I prefer an Offset over a pointer because at 32 bits it keeps a section at 20 bytes rather than 24, so the file's header comment has to change. I add a `read_before` flag, which probably marks that the entries have been read once. The IniValue comment should now say the number is worked out while the section is read, not while the file is indexed. Tests should check a few things: an unread section has kept == kNone; a second lookup reuses the entries it already read; a later section of the same name still reads the first one's keys; and a section's recorded line offset points at its "[" line.